When an entry's data fails its CRC check, the extractor leaves the damaged bytes in the destination. If a file of that name was already there, the good copy is replaced by broken content, and the user loses a working file because of a bad archive. A failed entry should leave whatever was in the destination exactly as it was. All other behaviour of the run should hold: the other entries still extract, and the error and written counts and events stay the same. The extractor tests should state this outcome directly.

The extractor tests hold their own copies of small helpers: File with a fixed DOS time, Dir, two Make overloads that call WriteRarArchive, and Tree, which walks an output directory into a name-to-content map. The CRC case in UnsupportedEntriesAreSkippedAndCounted expects BAD.TXT to hold "damaged" after extraction, and its message says outright that a CRC mismatch leaves its file in place. So the test pins down the very behaviour I want gone. Nothing is at that path beforehand, so the test never shows what happens to a file that was already there.

The cause is the order of work. The entry is written to its final name while its CRC is computed, and the mismatch is only known once the data has been streamed. By then the old file has been truncated and overwritten. To keep the previous content, the new bytes have to go somewhere else first, and the file only takes the real name once the CRC matches.

The other approach the current code suggests is to delete the output after a mismatch. That leaves no damaged data behind, but it still destroys the earlier file, which is what I want to avoid. Writing under a temporary name and renaming on success covers both cases. With no earlier file, nothing is left. With one, it stays untouched. The counters should not move: the test still expects 3 entries in error, 2 written and 3 "done failed" events. I also need to check that the temporary file is removed on every failure path, including a read error in the middle of an entry. Otherwise it would appear in Tree as a stray file.

The test should now place "the version before" at out/BAD.TXT before extraction. After the run it should expect exactly BAD.TXT with that text and GOOD.TXT with "good". Writing the old file through WriteFile under out/ also creates the directory first, and Tree will show whether anything extra is left behind.

Alongside this, the writer's types are being renamed from tRarEntrySpec and tRarArchiveSpec to tRarEntryLayout and tRarArchiveLayout. The format constants move into a shared format header, and RarHeaderCrc gives way to rar::HeaderCheck. Every use in this file has to follow the new names. Rather than keep a private File, Dir, Make and Tree here, I will use shared extraction test support so other extraction tests build archives the same way. The local RarWriter and Crc32 includes then become unnecessary. I still need to check that the shared File sets a DOS time like the local one did, because some tests may depend on it.

UnknownBlocksAreSkipped currently hands the writer a raw block with a zero header check. If the reading side validates header checks, probably as part of this format work, that block would count as damaged instead of unknown, and the test would no longer show that unknown blocks are skipped. So I will seal the block: compute a correct header check over the header part and leave the three trailing data bytes out of it. That way the test still shows a well-formed unknown block being skipped before after.txt. The damaged-header cases keep their raw, unsealed bytes on purpose.